In the fault-injection layer, a file copy that runs into a bad read or write byte, or that is told to come up short, fakes its own partial result and error. That can differ from what the real buffered copy does when a read or write fails. Faulted copies should behave like the real fallback copy: stop exactly at the bad byte, with the same error and counters.

Right now PlatformCopyRange works out `stop` from the bad-read and bad-write positions, drops it to 0 on a failing turn or to at most length/2 on a shortening turn, and hands `stop` bytes to RealPlatformCopyRange. If `stop` is short of `length`, it calls SaveSystemError itself and returns the partial count, or -1 if nothing was copied. So the error and the partial result come from the shim's own guess, not from the copy code that would really run. The real read and write paths, PlatformReadAt and PlatformWriteAt, already apply the switches (the write one goes through `Written` with `Touches`). A copy that goes through them hits each fault the way a real failing read or write would.

So I route faulted copies through CopyThroughBuffer, the shared buffered copy. A failing turn still returns -1 after SaveSystemError. A shortening turn does a buffered copy capped at length/2. If a bad byte lies inside the range, I first copy up to `stop` and then let the buffered copy go on from there, so it meets the bad byte through the normal read or write call. `stop` may be 0 when the fault sits at the first byte. I still need to check that CopyThroughBuffer's meaning of the done-so-far argument matches this. Only the clean path keeps RealPlatformCopyRange and bumps `g_counters.writes`. The buffered path probably counts writes through PlatformWriteAt. A test should pin down that the bytes before the bad one arrive, the copy stops there, and the error matches a plain faulted read or write.